A log write can hang for ever today. If some writer, in this process or another, holds the file's locks and never lets go, every other write and even a plain query of the log's file name waits behind it. A write should wait only a bounded time for its locks and, failing that, report the entry to the errors journal. The cross-process lock on POSIX should live beside the log, where only those who may write the log can create it. A lock that cannot be used must not stop logging, and the journal should say so once.

Right now `fileLock_` is a plain `std::recursive_mutex`, and `NamedLockHold` calls `Acquire()` on the named lock with no limit. A writer that stalls while holding either one stalls every other logger call. `FileName()` also takes `fileLock_`, so even reading the name waits behind a write in progress. The cross-process lock is opened from `MutexNameFor(path)` alone, so I have no say in where the POSIX side keeps its lock file.

I want one deadline that covers both locks together, not a separate timeout for each. Separate timeouts would let the total wait grow to twice the limit, and the caller only cares about the total. So `fileLock_` becomes a `std::recursive_timed_mutex` that the write can try until the deadline. `NamedLockHold` then gets whatever time is left, and a write that misses the deadline sends its entry to the errors journal. I am setting the limit to 10000 ms as `LockWaitTimeout` and reading it through an atomic `LockWaitMs`, so tests can shorten it without rebuilding. `FileName()` moves to a separate `nameLock_`, which `SetFileName` also takes around the assignment, so reading the name never waits on a write. The deferred writer's `Enqueue` is becoming a free function, so it needs friend access to the logger.

The lock file goes at the log's path plus ".lock", which is what `LockFileFor` returns, and `NamedLock::Open` takes that path along with the mutex name. There are two edge cases. First, the lock may fail to be created because its directory does not exist yet. In that case I retry at each write, through `OpenCrossProcessLock`, instead of giving up for good. Second, the lock file may exist but be unusable, for example a planted symlink. That link must not be followed: the logger writes without the cross-process lock and tells the journal once. `lockMissingTold_` records that it has already told, and `SetFileName` clears it because a new file gets a new lock. The `ErrorJournal` comment should also say that the journal sits in the user's own temp directory and is owner-only, which the module start-up code probably still needs checked against.

For tests, the POSIX side should check four things. Writing a log creates a regular file at `LockFileFor(path)` and leaves the journal empty. With a symlink planted at the lock path, both lines still reach the log and the link target is untouched. The journal mentions the missing lock exactly once and names the lock file's path. Separately, with a shortened `LockWaitMs`, a write blocked by a held lock should give up and land in the journal.